The photo viewer gives no word when it cannot show a photo. If the selected photo fails to load on opening, the frame stays black and empty. If paging to the next, previous, first or last photo fails, nothing happens at all. The operator cannot tell which file failed or why: missing, a folder, empty, or not a picture. Very large photos are also shrunk without saying so. The viewer should name the failed photo and give the reason. When a photo is shown reduced, it should say so and give both sizes. File names must always show exactly as written.

Today `loadPhoto` gets a `LoadedPicture` from `pictures::loadPicture` and returns only `picture.ok`. The reason in `picture.error` is dropped. When `Form_Show` gets false, it clears `Image1`, sizes it to zero, hides both scroll bars and returns, which leaves a black frame. `Command1_Click` calls `loadPhoto` in each of its four paging cases and moves `PageIndex` only on success. A failure there does nothing the operator can see. On success, a picture whose `reduced()` is true is displayed at the smaller size, and its `ownSize` is never mentioned.

I'll have `loadPhoto` pass the reason out through an optional `QString *why`. It defaults to null, so any other caller is unaffected. The text goes into one `QLabel`, `lblNotice`, which is a child of `Picture1` and hidden until needed. An overlay label is simpler than a message box because the operator pages quickly, and a modal box for each bad file would get in the way. `showNotice` lays the label out in one of two ways. When there is no photo to see, it fills the whole frame and the text is centred. When a photo is on show, it becomes a dark band along the frame's lower edge so the photo stays in view. Its height comes from `heightForWidth` and is capped at the frame height. `loadPhoto` hides the notice on every successful load. It then shows the band again if the picture was reduced, giving both the original size and the size displayed.

Two details matter for the text. The label must be `Qt::PlainText`. Otherwise a file name such as `<b>x<i>.jpg` would be read as markup and displayed wrongly. Paths also have no blanks, so word wrap has nowhere to break a long one. I'll insert a zero-width space after every `/` or `\`, which lets the line break at folder boundaries while looking unchanged.

`Command1_Click` currently repeats the load in every case. I'll have each case pick only a target index. Close and the default case return early, and a single load follows. On failure, `PageIndex` and the photo on show stay as they are. The notice gives the one-based position and the path. It covers the whole frame only when `Image1` has no pixmap, which happens when the opening itself failed. After a failed opening, a later successful page hides the notice. An empty list still needs a look: `itemText` returns an empty string outside the list, so a click there would probably produce a notice with no path.

The header also needs work. It needs the new `loadPhoto` signature, declarations for `showNotice` and `hideNotice`, and the `lblNotice` member. The label uses `platform::songFont(10)` and `platform::setColors` so it matches the rest of the form. It gets an object name so tests can find it.

Tests should cover several things. For each failure case, opening on it should show the label over exactly the frame's rect, in plain text, naming the path and the reason. The cases are missing, folder, empty, non-picture, and a markup-looking name. In the tests, the zero-width spaces are removed before comparing the text. Paging on to a good photo should hide the notice. Paging onto a missing file should leave `PageIndex` at 0 and the current photo's size unchanged. The band should end at the frame's bottom and be under half the frame's height.